Several source and test files, the firmware package reader and the Update flow among them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//`. Empty function bodies have no inner space. Template headers sit on their own line. Because of this, running the formatter produces unrelated noise in every later change. These files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the code compiles and works, but its layout drifts from the formatter's rules. Calls like `unzGetCurrentFileInfo64(...) != UNZ_OK`, the `readEntry` signature, the static `QRegularExpression` in `isManifestName` and several test helpers run past the column limit. Closing namespace comments are written `}  // namespace` with two spaces. Overrides such as `failedDevice` have `{}` bodies. Templates like `waitFor` and `notify` put `template <typename ...>` on a separate line. The style wants one space before trailing comments, `{ }` for empty blocks and template heads joined to the declaration. It also puts one-line bodies containing a lambda, like `firmwareUpdateComplete`, into a full brace block.

I want the formatter's exact output rather than hand-tuned wrapping, so that later runs leave these files alone. This means accepting its choices even where they look a little odd, such as breaking at `!=` and putting `QMessageBox::Yes` on a continuation line. I keep string literals intact. The backup message in the test moves to a continuation line but stays one literal. It must stay byte-identical to the text in the view, because the test compares box texts. The file-header comment in the view is rewrapped by hand to fit, with its wording unchanged.

No logic changes. Expressions, arguments and conditions keep the same tokens in the same order. Only whitespace and line breaks move, and the comment is rewrapped. The other touched files, the package test, the view test and the simulator test, need the same treatment so the whole set is clean at once. I still need to look for any other files the formatter would change. To check this, the project should build as before, the existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.